The desktop shell does not hear about deep links that reach the already-running program, for example through D-Bus activation's Open or `gapplication launch`. It also gets nothing when files are dragged onto a window. It needs both: the new URLs as they arrive, and drag-and-drop events with the dropped file paths.

Today the AppHandle interface gives the shell environment variables, state and events, but no way to learn of links after start-up. The deep-link facility only knows what was on the command line of a start. I want AppHandle to carry a subscription method for the new-links event. The payload is text: a JSON array of the URLs. The listener lives for the whole program, so there is no unsubscribe. setup_app subscribes only after PendingDeepLink is stored, so a delivery always finds it. Every AppHandle implementation has to grow the method, including the FakeApp in the tests, which also gets a way to deliver a payload by hand.

For drops, I'm putting a plain DragDropEvent struct in this header, next to FileDialog, so the builder's webview-event listener can name it. It has four kinds: entered, over, dropped, left. The pointer position is in webview coordinates. Only a drop carries paths, and those are raw file-name bytes, not necessarily UTF-8, so consumers must not assume valid text. Tests should check that a delivered payload reaches on_deep_link_urls, and that non-drop kinds carry no paths.